Reading an ambient property as an unsigned 32-bit value, usually a colour, goes through a signed 32-bit conversion first. An unsigned value with the top bit set, such as a system colour, then fails to convert, so the read returns FALSE. Reading a float or currency ambient is not supported at all. The per-type switch also repeats logic that the persistence code keeps separately. The control's interface parts each carry a macro that forwards IUnknown to the control. Ambient reads should handle every persisted member type, and the forwarding boilerplate should live in one shared place.

GetAmbientProperty asks the ambient dispatch for the value, then coerces it with VariantChangeType. For VT_UI4 it coerces to VT_I4 instead of VT_UI4 and casts lVal to DWORD afterwards. That works for a container that hands back a negative LONG, but not for one that hands back a real VT_UI4 above 0x7FFFFFFF. A system colour like 0x8000000F cannot become a signed 32-bit value, so the coercion fails and the caller gets FALSE. The switch also covers only I2, I4, UI4, BOOL, BSTR and DISPATCH, so R4 and CY ambients fall into the default case and return FALSE.

The persistence code has its own switches over the same member types: to a variant, from a variant, copy the default, compare with the default. The shared member visitor that the other files are moving to already maps each VARTYPE to its C++ type with Make and Get. I want GetAmbientProperty to dispatch through that same visitor rather than keep its own switch. The types it accepts then match what the persistence code handles, and a type added later reaches both. VisitMember returns false for a type it does not know, such as VT_R8, and that becomes FALSE here, as the default case did before.

VT_DISPATCH is not a persisted member type, so I keep it as its own branch ahead of the visitor. It coerces to VT_DISPATCH and detaches an AddRef'd pointer into the caller's slot, as before.

For UI4 I reverse the order. I try VT_UI4 directly first, so an unsigned colour arrives intact. Only if that fails do I fall back to VT_I4 and rebuild the variant with Variant::UI4 of the reinterpreted bits, so a negative signed colour still works. Every other type goes straight to its own VARTYPE and then through M::Get. I should confirm that Get for VT_BOOL normalises to TRUE or FALSE the way the old boolVal != 0 did, and that VT_BSTR still yields UTF-8 text in the std::string.

The interface parts are the other half. Every part in COleControl::Parts repeats KESTO_PART_UNKNOWN, and the property page does the same by hand. A shared template base in the COM object header can carry QueryInterface, AddRef and Release forwarding to ExternalQueryInterface, ExternalAddRef and ExternalRelease, plus the m_pThis pointer. A local alias Part<Interface> keeps each declaration short, and the macro goes away. Now m_pThis lives in a base with an explicit constructor defaulting to nullptr, not as a plain member. I still need to check how Parts is built and how each m_pThis gets set, and whether the explicit constructor breaks any brace initialization. XConnPtContainer keeps its extra parts pointer. Other parts that forward IUnknown by hand, elsewhere in the project, probably want the same base, but each needs a look at what it does besides forwarding.

For tests, the shared test already checks that each member type, through Make and Get, makes a variant of its own VARTYPE and reads it back. It also checks that a UI4 like 0x8000000F stays unsigned and that VT_R8 is rejected. For the ambient path itself, I would like a fake container returning a VT_UI4 of 0x8000000F and a negative VT_I4, both reading back as the same DWORD bits. R4 and CY ambients should now succeed, and an unsupported type should still return FALSE.